The 3x3x3 Winograd convolution has two ways of running: per-thread blocks of tiles, and team-wide slabs picked for deep layers by a cache-traffic estimate. The slab path brings its own sizing, scratch layout, statistics partitioning and first-voxel shift handling, and needs its own tests. That is a lot to keep right for one kernel. I want a single execution path in which every block's per-position products are still large enough to pay for the call and the pass over their weights. Narrow layers especially should not end up with tiny products. Results, including the fused statistics, must stay the same on any thread count.

Right now `onExecute` branches on `mSlabs`. `runBlocks` hands whole blocks of tiles to team members, and each member does the input transform, the 216 gemms and the output transform on its own scratch. `runSlabs` instead runs three team-wide phases per slab. It fuses one slab's output transform with the next slab's input transform, sizes slabs from `kSlabBytes`, and cuts them at multiples of `mOutputTiles`. `onResize` computes both layouts and compares `blockTraffic` against `slabTraffic` to choose between them. It then derives the V/M position strides, the statistics part count and the scratch size from whichever one it picked. The statistics shift also forks: blocks compute each item's first tile up front, while slabs call `takeShift` out of the first slab's products.

Doubling everything like this is the cost. The slab path carries its own constants (`kSlabBytes`, `kMinSlabTiles`, `kTransformWork`) and five members. It has a separate way of partitioning statistics (by output tasks, not by blocks) and dedicated test cases. I am going to drop it and keep only blocks. That makes the block sizing the single place where I decide how many rows each position's weights serve.

Today a block's tile count is the bytes budget divided by `perTile`, floored at `kMinTiles` and capped by `kMaxTiles` and by the small-grid rule. For narrow layers this yields products with very few multiply-adds: with 32 input and 32 padded output channels, each position's gemm is only rows × 1024. So I am adding a second lower bound from work. It is the number of tiles needed for `rows * mCin * mLdm` to reach a fixed minimum, set at 64·32·32 multiply-adds, rounded up. The block takes the largest of the floor, the work bound and the byte bound. The existing caps still apply afterwards, and the small-grid cap can override the work bound so that small grids keep several threads busy. I prefer this to keeping slabs for deep layers. It fixes the weak case inside the path that already runs everywhere. It also keeps the parts of the statistics a function of the shapes alone, because they become `mBlocksPerItem`.

There is one edge to note. When the work bound wins, a block's V and M go past `kBlockBytes`, so per-thread scratch grows. It stays bounded by `kMaxTiles`, and the scratch request is still `mPerThread` times the thread count. `mVPosition` and `mMPosition` now always come from `mBlockTiles`, with the same 16-float padding. `firstVoxelShifts` always runs its single-tile pass. I am folding `takeShift` into it: clear `mShift`, transform tile `n * mTilesPerItem`, run the per-position gemms in parallel, output-transform that tile without bias or statistics, and copy the first voxel's channels into the shift. The main pass writes those values again, identically. The bias is added to the shift afterwards in `onExecute`, as it is now.

Beyond this file, the header comment describing two regimes has to be updated to describe blocks only. The `winograd_slabs` and `winograd_slabs_batch` conv cases go away, since nothing selects slabs any more. The far-from-zero statistics test also shrinks back to the wide case, dropping the 100-channel slab case with its own offset and tolerance. Before I finish, I should check for other references to the removed members or constants, probably in kernel-side code or benchmarks.

Tests should pin correctness against the reference for a narrow layer on a grid large enough that the work bound decides the tile count, so the larger blocks and strides get exercised. They should also cover a deep layer where the byte bound decides. The statistics test with a large mean must keep its tolerance, and the fused statistics should come out identical whatever the thread count, since parts are now blocks.